When the game shows a flash or plays a sound it waits for, keyboard and mouse input is held until the wait ends. Gamepad input is not held. A pad button released during that time reaches the game in the middle of the wait, not at a frame's yield as a key release would. Pad input should wait the same way keyboard input does.

Today QtShell::PresentViewscreen waits out the emulated time with QEventLoop::ExcludeUserInputEvents, and PlaySound's synchronous playback pumps events with the same flag. Window key and mouse events therefore queue up and arrive after the wait. Gamepad actions do not come as window user-input events, so that flag does not hold them back. Gamepads::Act runs during the wait and hands the game a release at the wrong moment.

The shell needs to say when it is holding input. A bool would be wrong if the waits ever nest, so I'll keep a counter, inputHeld_. I'll raise it with a small RAII guard at both waiting sites so that every exit path drops it again, and expose HoldsPlayerInput() on the shell. Gamepads::Act then checks it. While input is held, Act re-posts itself with a 1 ms single-shot timer and keeps doing so until the hold ends. This keeps the order of pad actions and needs no queue of its own. A test should pin down that a pad release during a flash or a sync sound reaches the game only after the wait, and that the counter is back to zero afterwards.